The virtual live camera redraws the whole room into both images on every grab, even though only a few moving objects change from one frame to the next. At VGA and above, this full copy per eye costs time on every unpaced grab. The wanted outcome is that a grab redraws only where the objects were and now are. The frames must stay pixel-identical to freshly rendered ones, including when the exposure or gain controls are changed and when a caller grabs alternately into different frames.

Right now VirtualCameraSource::grab calls scene().render, and for each eye renderEye copies all of background_ into the image before ray-casting the objects inside their screen boxes. After that, expose applies the controls in place. The static room is therefore copied again every frame, although the buffer usually still holds it from the last grab. I want a renderOver path that restores the background only in last frame's boxes and this frame's boxes, and leaves the rest of the image untouched.

Whether this is correct depends on the buffer really holding the last scene as drawn. Three cases break that. First, expose may have changed the pixels with gain, exposure or noise. So expose should return whether it touched the pair, and grab should keep that in exposed_, which starts true so the first frame is drawn whole. Second, the caller may grab into a different StereoFrame. The scene should keep drawn_ per eye and only draw over when image.data and image.step match. Keeping the Mat also keeps the buffer alive, so a freed buffer cannot be handed out again at the same address. Third, a caller may write into the pixels. I can't detect that, so FrameSource::grab's contract has to state that handed-out pixels are the source's to draw over, and whoever changes them changes a copy. Depth handling stays as it is.

The test should run unpaced grabs at VGA and compare each result by NORM_INF against a fresh VirtualScene rendered at lastSceneTime(). It should alternate target frames every fourth grab and turn gain on and back off partway through. It should skip the comparison only for the grabs that the gain changes.